In whole-frame mode, the live view stops decoding after a fixed short time limit. Symbols that take longer to find are missed even though they are in the frame. Whole-frame reads should report everything present, not just what was found before the cutoff.

Today `readFrame`, when `state.wholeFrame` is set, copies the enhance flag into `DecodeOptions`. It also sets `options.timeBudgetMs` to `kWholeFrameBudgetMs`, which is 150 ms, before calling `decodeAll`. The comment explains this as a way to keep the window responsive. The cost is that `decodeAll` returns partial results on busy or large frames, so symbols silently go missing. Whole-frame mode is chosen exactly when the user wants everything in the picture, so a truncated answer there is wrong. I'll leave the budget at its default by not setting it, and delete the constant and its comment. I won't raise the number instead, because any fixed cutoff has the same failure on a slower machine.

The square path after this branch doesn't touch the budget, and I'll keep it that way. The window may now stall during a slow whole-frame decode. That is acceptable for a mode the user explicitly enables, though I should check how `decodeAll` behaves when no budget is given. A test should check that a frame full of symbols returns all of them in whole-frame mode.